Importing a bitmap console font such as a PSF file through the import dialog gives no way to say how the font should be read. The dialog offers only width, height and data format. Users need to set the baseline, the source encoding, which character codes to take, and the font type. These choices should show only for bitmap font types and should keep the values used last time. A wrong code subset should be refused while the dialog stays open.

Right now ImportFileDialog holds a type list state, the data format combo, and the width and height fields. Each of these controls is added as a labelled row through AddOption, and ShowOptions and EnableOptions switch them on and off by type. The request now carries bitmap options, so the dialog needs four more controls: a baseline field, an encoding combo, a codes field and a font type combo. Tests need to reach them, so I'm adding accessors for each. I'm making AddOption return its label so I can keep the label and the control together in bitmapRows_, and hide or show the whole row when the type changes. That works better than hiding only the controls, which would leave the labels behind. AddBitmapOptions builds these rows, and BitmapTexts collects their current text for state_ and for accept().

Some edge cases need care. If the saved baseline is empty, the field shows a placeholder saying the value comes from the font. An encoding name that isn't in the list still gets selected, because it is added to the list. A bad codes subset such as "8G" has to bring up a message and leave the dialog open. The tests should check that the bitmap rows are hidden for DAT and shown for PSF, that the saved choices are filled in, and that a wrong subset is refused. Existing callers that build ImportDialogRequest also need to pass an empty bitmap member.